The fax monitor's main program runs with fixed timings: the post read timeout, the window for grouping refusal messages, and how long receptions are held for links that connect later. When the monitor fails at runtime, the process does not exit with an error. Tests cannot shorten these waits or detect such a failure. Test runs should be able to override the timings, and a failure should end the process with status 1.

At present main builds a FaxMonitor and calls listen, and that is all. The monitor now has a post timeout, a refusal window and link-server limits that include holdTime. The code around it suggests about 2000 ms for posts and 60000 ms for refusals. Tests that exercise timeouts or held receptions would have to wait those full periods. I plan to read each value through TestDelays::value, keyed "post", "refusals" and "hold", and fall back to the normal defaults. For the hold time the fallback is whatever limits.holdTime already holds, so the default stays defined in one place.

I take a copy of monitor.links().limits(), change only holdTime and pass the copy back with setLimits. That way the other limits keep their values. I also connect FaxMonitor::failed to QCoreApplication::exit(1). A lost socket then ends the process with a nonzero status and does not leave a monitor running that can no longer serve.

The faxmonitor setters need a check to confirm they exist, and the testdelays component must be linked. Tests should pin down three things: that a short "post" delay drops a slow poster quickly, that "hold" controls what a late link receives, and that removing the socket makes the process exit with status 1.